The number-key function that folds both zeros and every NaN into one key can only be called from the set code's own file. A small fixed-size per-group number set elsewhere needs the same keys, so that a value counts as present exactly when the shared table would say so. That function should be callable from other files.

Today numberKey sits in an anonymous namespace next to textOf, so only this file can call it. It maps a non-null number to its payload, except that a float equal to 0.0, which takes in -0.0, becomes 0, and every NaN becomes a single key. A new small inline set of a few numbers, kept in a group's node, has to store exactly these keys. Otherwise a value that spills into the shared table would compare differently from one held inline. Writing a second copy of the folding in the header would let the two drift apart, so I give numberKey external linkage and declare it in the header, with a comment saying what it returns.

textOf stays file-local. I move it into its own anonymous namespace above numberKey and leave numberKey's body as it is. The header declaration must match the signature, int64_t from a const dat&. A test should pin down that -0.0 and 0.0 share a key, and that NaNs spelled "nan", "-nan" and "NaN" share one too.